A PictureBox fires GotFocus and LostFocus far too often. Switching to another window and back, or opening a menu or a drop-down list, runs its focus handlers as if the user had moved between controls. It should behave like the other controls: only real focus moves count, and a reloaded form's first control still gets its GotFocus. Separately, when a picture is shown at its own size or enlarged, mirrored or not, the pixel painted at a screen position should be the same picture pixel that a click at that position reports. Today it can be off by one, so the zone frames drawn over the picture do not line up with the pixels they sample.

Today CanvasWidget::focusInEvent and focusOutEvent call onGotFocus and onLostFocus for every Qt focus event, with no check at all. Window activation, popups and the control's own drop-down lists all reach the program as focus changes. The grid view had its own filter, programFocusChange, which drops ActiveWindowFocusReason and PopupFocusReason. That filter has two gaps. A drop-down list that takes the focus reports Qt's plain reason, so LostFocus fires and then GotFocus fires again when the list closes; a handler that opens the list on GotFocus would then loop forever. And a form that is unloaded and shown again gets its first focus with the activation reason, which ought to count.

So rather than copy programFocusChange into the canvas, I give the canvas and the grid each a small FocusMemory with one method, changes(widget, event). On FocusOut it ignores the windowing reasons and also ignores the case where the widget taking the focus sits in a Qt::Popup window. Otherwise it records that the control no longer holds the focus. On FocusIn a windowing reason is ignored only if the control still holds the focus and the form's load count is unchanged, which is what makes a reloaded form start fresh. The canvas and FlexGridView both keep one as a member, and the grid's private helper goes away. The other controls' focus handling probably wants the same check and still needs a look.

The painting problem is in paintPicture's second branch. For a picture at its own size or larger, it hands drawImage a target rectangle and lets QPainter scale it, and for mirroring it first flips the painter about the target's centre. QPainter samples in its own way, so the picture pixel it paints at canvas pixel (i, j) need not be srcOfX(i), srcOfY(j), the picture pixel that a click there resolves to. The first branch, which clips and draws differently, stays as it is.

I do the sampling myself instead. The canvas pixels painted are those whose position lies inside the target. Unmirrored, the first one is ceil of the edge; mirrored, it is floor. Each column maps through srcOfX(i), or srcOfX(i + 1) when mirrored, so that a mirrored canvas pixel shows the picture pixel at the start of the span it covers. That value is floored and clamped to the picture's bounds. I build a piece image one row at a time and copy the previous scanline whenever the source row repeats, which is the usual case when enlarged. Then I draw the piece unscaled at (i0, j0). Reading pixels directly assumes 32-bit formats, so any other format is first converted to ARGB32.

Edge cases: if the target covers no whole canvas pixel (i0 >= i1 or j0 >= j1), nothing is drawn, and a null piece from a failed allocation is skipped. Edges that land exactly on integers must not add or lose a column, which is why ceil and floor are used rather than rounding.

For tests, the zone window's frame check becomes verifieCadre, run on both the preview and the mark, which pins down that the frame sits just outside the sampled square. A ComboBox test covers a handler that opens its own list: GotFocus runs once per show, LostFocus never runs, and a second load counts again.